On Windows, the embedded view sits inside the host's native window, so it never picks up the application font and palette that the theme sets once the view already exists. The view, any pages built inside it, and dialogs opened over it keep the startup font and colours instead of the theme's. They should follow the application's current font and palette like ordinary top-level windows do.

Today the NativeView constructor sets the embedded-native-parent property to a hidden parking window, forces winId(), and shows the widget. Qt then treats the widget as a window embedded in a native parent, not as an ordinary top-level window. Qt notifies its top-level windows when the application font or palette changes, but it skips windows embedded in a native parent. The theme's applyTo calls setPalette and setFont on the application after the view is built, so the view keeps the startup look. Children created later inherit that stale look from it, and so probably do dialogs parented to it.

Clearing the property or reparenting the view would defeat the embedding, so I won't do that. Instead I'll install an application-wide event filter owned by the view: a small QObject parented to the widget, so it is cleaned up with it. When the application object receives ApplicationFontChange or ApplicationPaletteChange, the filter sends a fresh event of that same type to the view. Qt then runs its usual propagation down from the view. The filter always returns false, so nothing else loses the event. A test should change the application font family, pixel size and a palette colour after the view exists, let the loop run, and check that a new child of the view carries all three.